Several GUI tests in this suite seed the stored cleanup entries with the same three steps each time: load the settings from the machine's store, overwrite the entry list, and save it back. The sequence is copied into at least five tests, so the setup is noisy and hides what each test is actually about. It also means any change to how entries are seeded has to be repeated everywhere. I want the test fixture to offer a single, obvious way to say "these are the entries the next window will load", with every such test using it and behaving exactly as before.

Right now the Machine fixture gives tests a store, a temporary tree with writeFile, and a window factory. Whenever a test needs entries in place before the window opens, it calls m.store->LoadSettings(), assigns a list of CleanupEntry to settings.Entries, and calls m.store->SaveSettings(settings). That shows up in the manual-run test that checks whether it asks, the startup-argument test with its Bootup Only and Manual Only entries, startupRunNeedsNoActivation, the archive test that opens EBSetup, the three-folder test, and badStoredNumberIsShownAndWindowStays. Each copy is identical apart from the entry list.

The need is purely one of readability and upkeep. The copies leave a local named settings that nothing else in these tests uses, and the three statements draw attention away from what actually differs, which is only the list of entries. Because every test does the same thing, a helper on Machine is the natural home. Machine already holds the store and already offers small helpers like writeFile and window, so a method there fits the existing style better than a free function or a test-class member.

I'll add a Machine method that takes a const reference to a QList<CleanupEntry>, loads the current settings, replaces Entries, and saves. It has to keep the load-modify-save shape and must not save a fresh default SettingsModel, because other fields may have been set by the store's defaults or earlier in a test, and only the entries should change. A short comment should make clear that this is what the next window reads, since the order matters: the call has to come before m.window(), as it already does in every test.

Callers then pass the list directly as a braced initializer. Both the single-entry form and the multi-line form with trailing commas should still convert to QList<CleanupEntry>, so the entry values can stay character for character the same, including the odd single-space fields, the ">=x Days" value used by the bad-number test, and the action and timing strings. Nothing about the order of entries changes, which matters for the three-folder test where processing order is probably part of what it checks.

An edge case worth confirming is that none of these tests reads the local settings after saving; if one did, removing the local would break it. From the surrounding lines they go straight to the startup flag computation or m.window(), so the local is dead after the save. The data-driven test that computes startup from arguments.first() keeps that logic untouched and just has the seeding above it replaced.

No new test is needed, since this is test-only refactoring; the point is that the existing tests keep passing unchanged. What they must continue to pin down is that the stored entries reach the window: the run finds the right files under junk, first, big and third, honours Delete, Recycle and Archive, respects Bootup Only versus Manual Only with -a or /a, and shows the bad stored number while keeping the window open.